The switchboard window formats its own numbers and words. That covers the meter readings, the synchroscope and lamp descriptions that a screen reader announces, the status lines under the instruments, and the rows of the close-attempt table. All of it lives in helpers private to the window code, so none of it can be tested and the log or CSV cannot reuse it. I want these texts to sit alongside the switchboard's other short texts, with the rules stated and pinned down by tests. The rules are the decimal places, the signs, what shows when there is no number, and when the needle counts as standing.

Right now the window source holds an anonymous namespace of formatting helpers: degrees, lampMethodName, breakerWords, synchroniserWords, lampWord, synchroscopeWords (which takes the whole Switchboard) and attemptRow. Each one does a sensible job. But they are static to the window, so a test cannot reach them. Small rules therefore go unchecked, for example that a power rounding to nothing shows no sign, or that a missing value shows "---". The header that already carries tripText, eventWord and scoreBreakdown is where these belong.

I'll move the helpers into the text module and give them names that match what is already there: lampMethodText, breakerStateText, synchroniserStateText, degreesText, attemptTexts. lampWord stays as it is. The synchroscope description should take plain numbers (angle, slip, seconds per turn) instead of a Switchboard. That way a test can feed it edge values like NaN or zero slip without first building a board. The status lines and the close-attempt row do need the board or the attempt, so they keep those arguments.

The meter numbers need exact rules, because they are both painted and spoken. Volts go to 0.1, hertz to 0.01, power in percent of the rating to 0.1 with a sign, and slip to 0.001 with a sign. A shared signed formatter will format the absolute value first. It adds a sign only if some digit in the result is not zero. This way -0.04 % and -0.0 both read "0.0" rather than "-0.0". That matters because the wattmeter's note and the screen-reader text decide between export and motoring from that reading. Anything that is not a number reads NoReadingText, "---". turnTimeText returns an empty string for NaN. It returns "standing" when the absolute time is not below 999.95 s, so infinity also counts as standing. The degree sign is a QChar defined in the text module. The separator comes from formatFixed, so readings follow the user's locale.

The meter captions, units and spoken texts, along with the slip and voltage-difference scales, also become indexed functions here. SwitchboardMeterCount is set to 5, in the order the window lays the meters out. After this the window only calls into the text module and loses its local copies. Its include of the number formatter may become unnecessary, which needs a look. The header now needs std::array for lampsText.

The tests should compare against expected strings written with a marker for the locale's separator. For the readings they should cover: export with "+", motoring with "-", a small negative rounding to an unsigned "0.0", minus zero, NaN giving "---", hertz rounding at 49.994 and 49.996, volts rounding up, and slip keeping its sign at three decimals. For the words and lines they should cover: the synchroscope in phase, ahead, behind and standing; each lamp brightness word at the boundaries 0, 0.5 and 0.85; and the attempt rows for refused, cancelled, still closing and completed closes.